When an attachment's file name contains control characters such as a line break or tab, the name goes unchanged into the headers of that MIME part, which can break the message. Attachment names should be sanitized just as the Subject already is.

In EnviaSmtp, the file is read from the full path in anexo. The displayed name then comes straight from nomeArquivo(anexo). That name picks the content type through tipoAnexo, and it goes through the soAscii / quote-and-backslash check before reaching the part's headers. Nothing stops a CR, LF, TAB or DEL that is legal in a Unix file name. The Subject already gets cleaned, probably with semQuebras. That helper seems aimed at line breaks only, though, and a header value shouldn't carry any control byte. So I'm adding a separate helper that turns every byte below 0x20, and 0x7F, into a space.

I cast to unsigned char so UTF-8 bytes at 0x80 and above stay as they are. Non-ASCII names still take the existing encoding branch. I only clean the name, never the path, so opening the file is unaffected. A test should send an attachment whose name contains a newline and a tab and check that the part's header shows spaces and that the message is still well formed. A second test should confirm that an accented name still reaches the encoded form unchanged.